The station application's test sources do not follow a consistent layout. Include directives are in no particular order, one header is included twice, the `using` declarations are unsorted, and several statements run past the project's line width: a long string check, a `buildTransTables` call, a 16-byte record initializer and a table of expected grid rows. Neighbouring sources have the same problems. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs show only real edits and reviewers don't trip over layout noise.

Today the test file opens with an unordered run of includes. `StationFixture.h` sits near the bottom, and `platform/ui/TraceMemo.h` appears twice, once among the platform headers and again after the fixture header. The language, decoder and archive headers are out of alphabetical order. The `using` declarations end with `station_app_test::StationFixture` after the `testing_support` ones, so they aren't sorted either. None of this is wrong for the compiler, but it is the kind of drift a formatter would flag every time someone touches the file.

In the test bodies, a handful of statements are too wide. There is the `startsWith` check on the encoded Cyrillic caption, the call that gathers the four forms into `buildTransTables`, the record array inside `loadQDevice`, and the three-row `rows` vector in the download test. The wrapping of the `buildTransTables` call and the `rows` vector comes from alignment habits rather than from a consistent rule. The other sources going through the same treatment have the same pattern: hand-aligned initializer lists, long constructor initializer lines and long `m_form.add` calls.

Rather than hand-tweaking just these spots, I'll let the project's formatting rules decide every break and ordering. That keeps this file consistent with the others being reformatted alongside it, and means the next automatic run leaves it alone. Hand-picked wrapping would just drift again. So the includes get sorted as one block. The quoted fixture header lands first because an uppercase letter sorts before the lowercase path prefixes. The duplicate `TraceMemo.h` goes away, and the `using` declarations are sorted too. Long calls break after the opening parenthesis or brace with a continuation indent. The byte array and the rows vector move their contents onto their own indented lines.

The risk is that something other than layout changes, so I need to watch a few edge cases. Moving `StationFixture.h` to the top means it now comes before everything else in this file. If it quietly relied on an earlier include, it would stop compiling, so I'll check that the header is self-contained. Dropping the second `TraceMemo.h` is harmless, since it was already pulled in above. The Cyrillic literal in the caption check has to stay one unbroken `QStringLiteral` so the expected CP1251 bytes are identical; only the surrounding call gets wrapped. The initializer values, including `static_cast<std::uint8_t>(0x10 + r)`, must keep their order and count of sixteen. The expected `rows` strings must also stay exactly the same, because the grid comparison is positional.

Nothing else needs a logic change. The companion sources get the same reformatting: the sample record builder, the grid-view column setup, the fake component's constructor, the parameterized walk-rule table and the vocabulary lists. Those are layout only, and I'll avoid editing any values while there. In the walk-rule table the formatter may pack two short `WalkCase` entries onto one line. That is ugly but equivalent, since only the order of values matters to `::testing::Values`.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The fixture tests should still pass unchanged: window opening order, generated header and resource contents, shipped language libraries matching the windows, and the download filling the journal grid. Beyond that, running the formatter over the touched files a second time should produce no further edits, which confirms they now match the rules.